The test harness and the server test helper each carry their own copy of the code that opens a QPSQL connection to a PostgreSQL server as administrator. These copies can drift apart. Tests that act as the server's administrator should share one way of opening such a connection.

Today the harness has a private abreAdmin inside an anonymous namespace. It adds a QPSQL database under a given connection name, sets host, port, login, password and database from a ServerAddress, and opens it. The servidorprueba helper has a static abre that does the same. Its version also sets sslmode and connect_timeout=10; the harness body still needs a look to confirm the two really match. I'll take the harness function out of the anonymous namespace, rename it abrePostgres, and declare it in the test namespace of the header. The header then has to include QSqlDatabase and platform/DbServer.h so that ServerAddress is known.

I don't want a second helper inside servidorprueba, because the harness copy is the one that preparaMotorPrueba and conAdmin already exercise. Callers still close the connection themselves and must give each thread a unique name, as conAdmin already does. A test should confirm that consulta and ejecuta still reach the server and report db.lastError() when the open fails.